When every word in a compacted lexicon has the same count, the image is written without word ranks. Rank queries such as rank_of, word_at and words_under then walk the words one by one. Repeated rank lookups on such lexicons should follow a single path through the graph, as they do for images that carry ranks.

Today pack_counts picks the smallest encoding of the counts. When all counts are equal, widths ends up as a single zero, and the laid-out graph keeps no skips, so image->ranked() is false. ranked_graph() then returns null and every rank query falls back to walking the words. Keeping ranks in every image would add about a fifth to the graph even when no rank query is ever made. So I'd rather keep the default as it is and let CompactImage::build take a trailing `ranks` flag, defaulting to false. With that flag, the unranked case is forced to store the counts directly at a width of at least one bit, which keeps the skips. Callers that don't pass the flag are unaffected.

A ranked copy can then be built lazily from the image's trie on the first rank query. Each query passes its cancel to that build. The copy is cleared on every word change and when the form turns mutable. While the copy is missing, being built by another thread, cancelled, or short of memory, queries should still walk. A test should check that an equal-count trie built with ranks reports ranked() as true and gives the right rank for a word, for example "c" at rank 3.